The sources and tests are not laid out the way the project's formatter lays them out. Long signatures are wrapped early, short bodies sit on one line, operators lead wrapped lines, and empty class bodies span two lines. Formatter checks therefore flag these files, and later edits mix real changes with whitespace churn. The code should be formatted to the formatter's output, with no change in behaviour.

In this helper, sebPacket's signature is wrapped before `int n = -1` even though it fits in the wider column limit the formatter now uses. The byte list `b` is packed several elements to a line, across three rows. Other files show the same drift. In some, short inline functions and constructors keep their bodies on one line. Other code breaks before `||` and `+` instead of after them, or splits `{}` empty bodies across lines. The fix is to run the formatter over the tree rather than hand-tweak each spot. Hand edits would drift again. It should be a pure whitespace pass: the tokens in `b` (header bytes, the 0xFA/0xF3/0x20/0x30 SEB header, nn and the 24-bit address) must stay in the same order.

The formatter puts the braced initializer one element per line. That is long, but I accept its output over a clang-format-off block, because exemptions weaken the check. A trailing comma would be another way to steer the layout, but it is probably not worth special-casing. There is nothing new to test. The existing tests that build packets with sebPacket should pass unchanged, and a formatter dry run over the tree should then report nothing.